The self-test code repeats the same "is this environment variable set" check, written out as a raw GetEnvironmentVariableA call, in several places: the runner's console report, the shared helpers and the module. It also carries some roundabout comments and control flow. The goal is a tidier self-test that reads more easily and is easier to change. Behaviour, verdicts and output must stay exactly as they are.

Today, whether a variable is set is tested in several places. console_figures calls GetEnvironmentVariableA("WT_SESSION", nullptr, 0) > 0. windows_rules, emulated_x86 and open_console repeat the same form. The module tests SELFTEST_ENTRY_RETURNED once more. That module also keeps a bool entry_returned next to the environment variable, and the two can drift apart. I want one small is_set helper in the shared header, next to under_wine, and every site should use it. In this file the only use is the Windows Terminal note. Reading the entry-returned state from the environment alone fits better than the local flag, because both copies of the module share the process environment. The same tidy-up brings in a console_mode helper that returns 0xFFFFFFFF where GetConsoleMode fails. I also flatten the witness lookup in detached.

In this file I also shorten the header comment. It keeps the usage lines, the scenarios.def, module/, scenarios.cpp and report.cpp references, and the rule that the exit status is 0 only when nothing failed. The comment on request moves onto its line. Nothing observable should change: the printed console description, the OK checks and exit codes stay as they are. The existing scenarios, run with and without WT_SESSION set and under Wine with Windows' rules, should still pass. That covers the refactor, and the entry-returned checks are the ones most worth watching.